The drill benchmark's grading wait no longer matches what the drill window actually does after an answer. The window now also plays out the rest of the hand with the models before valuing the answer against a typical player, and the benchmark skips that step. The timing should cover it too, so the reported wait reflects what a user experiences.

Today GradeAnswer in the benchmark answers the dealt spot with a call through practice::AnswerSpot, which grades with the spot's values and saves. It then calls practice::AddTypical on dealt.soFar and keeps graded.advice.standard alive with DoNotOptimize. The window also plays the hand to its end with the models after grading, so the measured wait is short by that work. I'll time the play-out inside the loop, between AnswerSpot and AddTypical, to follow the order the window uses. The play-out starts from the amount the player actually chose, which is graded.advice.options indexed by graded.advice.chosen and its put. I'll pass false and 1, probably a flag and a seed or thread count; I still need to check what PlayRest's parameters mean.

I'll hold rest.steps.data() with DoNotOptimize so the compiler can't drop the play-out. The file's header comment needs to say the answer path now includes playing out the rest of the hand. chosen is cast to size_t, so I'm assuming it is always a valid index after a successful AnswerSpot. On the error path the loop goes on after SkipWithError, as it already does.